The Python module's translation result gives each note's start and duration only in beats, with no way to tell which track of the MIDI file it came from, what that track is called, or when it sounds in seconds. The instrument names are the note list's quoted two-word form, not the track names as written in the file. Users building tables or aligning notes with audio need each note's track and its real-time start and length. They also need the file's format, its tracks' names and its tempo changes. All of this should be available from the result, with the existing fields unchanged.

Today the binding's translation() copies from a ScoreRun the note list bytes, the console text, the instruments, the division and passed_over, plus the notes. The rows are handed to NumPy without a copy: a heap vector is owned by a capsule that deletes it when the array dies. The NoteRow dtype registers only start, duration, channel, key and velocity. Nothing per track and nothing in seconds reaches Python, although the reader now notes a ScoreMap beside the event table: the tracks in MTrk order with their first name, the header format, and the tempo changes in file order.

The run side is being extended so that NoteRow carries track, start_seconds and duration_seconds, and ScoreRun carries track_names, tempo_map (a vector of TempoPoint) and format. In this file the job is to expose those fields. PyTranslation gains track_names as a py::list, tempo_map as a py::array and an int format. The NoteRow dtype registration lists the three new fields, and TempoPoint gets its own PYBIND11_NUMPY_DTYPE with ticks, microseconds_per_quarter, seconds and track. I'll add a using for TempoPoint next to NoteRow's.

The tempo map should also reach Python without a copy, the same way the notes do. Rather than duplicate the capsule code, I'll lift it into a small template, array_of, which moves any vector of rows into a heap-owned vector, ties it to a capsule deleter of the right type, and returns a py::array_t over its data. Both notes and tempo_map then go through it. One alternative is to return the tempo map as a list of tuples. That would break symmetry with notes and lose the typed columns that make pandas.DataFrame(t.notes) work directly. A plain copy into an array would also work, but the ownership trick already exists and costs nothing to reuse. track_names goes through text() like the instruments, so non-UTF-8 names become surrogate escapes consistently with the other str attributes.

Documentation matters here because the semantics are subtle. I need to distinguish instruments (the note list's two-word, quoted form) from track_names (one per MTrk, the first TrkName's text, or SeqName in the first track, unquoted, '' when there is none). I also need to say that track in a note row indexes track_names. The tempo map section needs to cover several points. Before the first row the default is 500,000 µs per quarter. Rows are ordered by ticks, and at an equal tick the last in file order holds. In format 2 each track keeps its own map and the rows go by track. For seconds, a note that nothing ends gets duration 0. A negative-velocity line keeps its ticks and channel in start and duration, as before, but its time goes in start_seconds. The module example should show mapping note tracks to names, and the def_readonly entries need short docstrings for format, track_names and tempo_map.

For edge cases: a track with no name event yields '', not an absent entry. A file with no Tempo events gives an empty tempo_map array, which array_of must handle; a zero-size array over an empty vector's data should be fine, but it is worth a test. Text scores with lines before the first MTrk fold them into track 0. How the run fills these fields, and the requirement that the score map be noted before note_rows is called, belongs to the other side, which I still need to check.

Tests should pin down the new dtype field names and types for notes and tempo_map. They should check track_names length and order against a multi-track file, including an unnamed track giving ''. Other checks: format for format 0, 1 and 2 files; start_seconds under a mid-song tempo change; duration 0 for an unended note; and that t.notes["track"] indexes track_names. They should also confirm that both arrays outlive the translation object safely, and that the existing fields are unchanged.